The main window can only load one data file that has already been chosen. It has no category tree, no way to step the target period back or forward, and no way to fetch a release list from its source site when the local file is missing or out of date. It also forgets the user's settings and window position between runs, and it has no online/offline switch. The window should run the whole flow: pick a category, choose the period, fetch if allowed, and show the list. It should restore its state on start and save it on close.

Today TFRMmain is little more than a loader. The constructor hides column 0 of ComboGrid1. ReadLinesIntoGrid unscrambles each line, normalises its width, protects spaces so the split cuts only at commas, drops the update stamp in front of a header, and keeps rows that are the header or pass RecordMatches. LoadReleaseList reads DataFilePath and throws IoError when the file cannot be read, and the rows placed so far stay. RefreshCategoryIcons is empty because no tree exists, and CmbSortChange is empty because there is no order box. Nothing chooses the file, so the window cannot stand on its own.

The missing pieces are the controls and state that the handlers act on. I keep the existing pattern: every named control is a plain member of the window, as the handlers expect. That means CmbSort, TView as a CategoryTree, EdtCalen for the period text, PnlCli, the action states for the categories, the forced download, online, offline and the saved search conditions, and the two on/off switches. I model the animation, cancel button and progress bar as one plain struct, and the window position and size as another. A test can then read what the window would show without a real widget layer. Each on/off switch holds a pointer to the action for the state it switches to, plus its image and hint. The constructor points the tool button at ONLINE and the menu item at OFFLINE. CategoryActions is indexed by category number, so I size it one past kCategoryCount and leave slot 0 unused.

I keep source resolution out of the window. The catalogue module already maps a query of category, target date, week number, data folder, list id, on/off state and host table to a file path and URL. The window only holds the inputs: Settings, Hosts, TargetDate, WeekNumber, DirectFetch and SourceURL. Downloading also stays behind an injected SourceFetcher. Without one every fetch fails, so tests can run the window offline and check the failure path. FormCreate returns false when the program must end at once, after it has told the user why. Guarded runs a handler and sends any failure to the standard error box, so individual handlers do not each need a try block. With this, RefreshCategoryIcons stops being a placeholder and becomes a real declared method. CmbSortChange stays empty, and CheckSaveExecute joins it as an empty handler until saving ticks exists.

Edge cases need care. Stepping the period by months has to clamp the day to the length of the target month, and the stepping helper does that with min against the month's last day. TargetDate starts from the injected Clock, not the system clock, so tests are repeatable. The scrambler can report a marker file in the data folder, and that must turn DirectFetch off. A displaying_ flag, exposed through Displaying(), lets callers tell when a display is in progress. I note in the class comment that texts are CP932, because captions and the period text are shift-JIS literals.

Other parts have to move with this. The source file needs the tree build, fetch and update check, and the settings load, apply and save. It also sets the grid to 8 columns and gives status bar panels 1 and 2 widths of 70 and 35. The settings record and the INI reader it depends on need to exist. Both probably need a look to confirm that section and key names match what LoadSettings reads.

For tests, the catalogue should pin the file name and URL of every category for a fixed month and week, the date cut-over for category 10, and the list-number arithmetic. The INI reader should pin case-insensitive names, first-key-wins, quote stripping, the value length cap, and in-place writes that keep unknown lines. At window level, a test should pin that FormCreate without a fetcher fails a fetch cleanly, that UpDown1Click moves the period and updates PeriodText, and that SetBusyDisplay switches the busy fields together.